When the clocks go forward or back for daylight saving time while the time clock runs, the time sheet records the wrong length of work. The stop time and the live running total should count the time that actually passed. The user should be told why the written end differs from what the clocks show.

Today StopClock writes Now() into the end cell, and a calculation run puts Now() into the open row's end through the FNow member of TCalcRun. The sheet computes lengths with wall-clock arithmetic (TimeSheet_WallMs). So across a forward change a period gains an hour, and across a backward change it loses one. The end has to be the start plus the elapsed real time, read at the zone offset that held at the start. I will put that in one shared helper in this header, TimeSheet_ClockEnd, and call it from both the stop and the calculation. Dropping FNow then removes TCalcRun's need for the Clock header, which moves to the helper's implementation. Subtracting UTC instants per row would not work, because the end cell still has to hold a wall-clock value.

The helper also returns what the clocks read now and whether the offset changed. StopClock can then show an information message with the start, the length, the written end and the current reading, since an unexplained end would look like a mistake. A row loaded from a file takes its start's offset from LocalUtcOffsetSec. A start in the repeated autumn hour probably resolves to the earlier reading, and the tests should pin that down. They should also cover a forward change, a backward change, no change (no message), and restarted rows, checking the end, the used time and the message text.